Printing each IC on its own page, then the worksheet as before, disturbs the main window. The window's picture size, connector labels and IC in/out display are touched at the page's zoom. An area the user copied earlier may also be lost. Printing should leave the window and the copy buffer unchanged, apart from the usual deselection.

The test that prints each IC on its own page already checks three pages, one send, the widths 30, 14 and 8 per page, and that the worksheet returns afterwards. It does not check what reaches the window while this happens. I suspect the page redraws go through the same full-redraw path the window uses. That path probably calls HideICConnectorLabels, ShowICInOut, ShowNamedICConnectorLabels, DisplayBeschriftungsText, SetWorksheetPictureSize and ResizeWorksheet with the page's dimensions. Swapping worksheets may also go through the editor area in a way that overwrites Puffer.

I'd rather keep the page drawing on the normal redraw path than skip it. Its window side-effects should be left out, so nothing is sized or labelled at the page zoom. SelectNone is an exception: a full redraw deselects anyway, so exactly one call is expected. In the test I clear window.calls just before Print. That way, setup calls are not counted.

In the print-from-window test, I fill Puffer with a 3×2 area that has a conductor and an element number. I then check once, after printing both with IC pages and without, that it is still equal.